On Windows the launcher cannot be updated while it is running: the system refuses to replace a running program's file, so the update fails. Updating should succeed there too, and any launcher file left behind should be cleared away on a later start.

Today installLauncher renames the flushed temp copy straight over the top launcher. Windows rejects that when the top program is the one running, though it does allow renaming a running file. So I move the running one aside to a fixed hidden name beside it, then rename the new copy in. If that second rename fails, the old launcher is renamed back. The aside name needs a public accessor so that tidyVersionsLocked can remove it on a later start, when that program has long ended. I report a removal failure only if nothing else has already set the reason.

In the tests, the StartTidyTest fixture should seed that aside file so the tidy test covers its removal. The test where an update holds the folder must still leave everything untouched. There I take the snapshot only after acquiring the UpdateLock, because on some systems the lock probably leaves its own file under the root.